The down-word "?" check is declared in the word-slot header, even though it reads the engine's down-word completion positions and cell lists. It should sit with the rest of the engine slot-table code so that word-slot code no longer depends on engine tables. Callers and behaviour must not change.

CheckDownSlotPattern finds the down word through a cell by looking up EngineTables().DownWordCompletionPosition[position][col], then the matching DownCellLists entry. It reads that word's letters from GS().CurrentGrid in processing order through order. That makes it engine-table code, not word-slot code, which is why I am moving its definition into this file next to PaintLetterMatrix and its declaration into the engine slot-table header beside BuildCrossingLists. This file then includes slot_patterns.h instead of word_slots.h. The word-slot header includes the engine header so existing callers keep compiling. The declaration comment, "kind 1 reports a word made of '?' only", stays word for word.

The body has to keep its edge cases. The loop stops at length, at kMaxSide, or at the first zero entry in the cell list. allQuestion is true only for a word that is non-empty and made of '?' alone. ShowWordAllQuestion is called only when kind is 1, with order[position] as the row. Tests should cover these cases: a word of only '?' with kind 1 sets the flag and shows the message. Kind 0 sets the flag silently. A mixed word clears the flag. A list that ends at once clears it. Other former callers still need a look to confirm they reach the new declaration.